A log window opened with ShowLogWindow is a frozen snapshot. It shows the tail of the log as it was when the window opened, and nothing written later appears until ShowLogWindow is called again. Someone watching a log, for example the kernel writing a configuration file, has to keep reopening the window to see progress. The window should follow its log. Lines written on the interface thread should appear at once. Lines written from other threads should appear shortly after. The view should stay at the end, and a cleared log should show afresh.

Today showLogWindow builds a plain QWidget with a QPlainTextEdit inside it. It fills the editor once through readTail, which under g_mutex reads from the line start near size minus kMaxWindowBytes up to the end. It then moves the cursor to the start or the end depending on flag. After that nothing touches the text. writeLine and clearLog change the file but have no link to any window, so the window goes stale the moment it opens. The problem comes from that one-shot fill.

I want the window to own its own state, meaning how far into the log it has read, so I'm moving it into a widget of its own, zo::logs::LogWindow, in a separate file. It gets a callback that reads the log from a given byte position. readTail becomes readChunk(name, from), which returns a LogChunk with the bytes from `from` to the current size, the end offset, and an `afresh` flag. If `from` is negative or past the size, the log was cleared or is being read for the first time. In that case the chunk restarts at the line start near the tail window, just as readTail did, and says so, so the window replaces its text instead of appending. The read stays under g_mutex, so one chunk never splits an append.

The other option the code suggests is re-running the whole setPlainText on every write. That is wasteful on a log of up to kMaxWindowBytes, and it would throw away the user's scroll position. Appending only the new bytes is cheaper and lets the window keep the view pinned to the end while it is already at the end.

Delivery splits by thread. g_windows may only be touched on the GUI thread. So writeLine and clearLog call followWindow after they release the lock, and followWindow returns early unless haveGuiThread() holds. It then looks up the window and calls Follow(). Calling it outside the lock matters because Follow calls back into readChunk, which takes g_mutex again. For clearLog this means changing lock_guard to unique_lock so I can unlock before following. Writes from worker threads don't reach the window directly; the window's timer picks them up. The QPointer in g_windows also covers a window that was closed and deleted (WA_DeleteOnClose in the old code; I need to keep that behaviour in the new widget). g_windows now holds QPointer<LogWindow>, so the old findChild check for a missing editor goes away and `created` is simply `!window`. On reopen, Reload(flag != 0) rereads from scratch and puts the view at the end or the beginning, which keeps the meaning of flag unchanged.

Edge cases: the first write or clear with no window open must do nothing. The log can shrink without going below `from` after clear plus new writes; I should check whether a clear followed by a longer write could leave `from` within range and skip the reset. Lines written in cp1251 must still be converted when appended. A chunk should end on whole lines, which holds as long as appends are whole lines under the lock.

The test should clear the log, open the window, and check that it is empty. It should then write 60 lines on the main thread and check for 60 blocks, the first and last text, and the scrollbar at its maximum. It should write from a worker thread and pump events until the line shows, giving 61 blocks. Then it should clear and write again and expect exactly one block. Finally it should close the window, wait for it to be deleted, and write once more to make sure writing with no window open is harmless. findWindow moves into the fixture so both tests can share it.